When a title or section is inserted from its form, the Undo item does not say "Insert Title" or "Insert Section", so the user cannot tell what undoing will take away. Each of these insertions should appear under its own clear name in the Undo menu.

TTitleForm::InsertTitle and TSectionForm::InsertSection both run the dialog. On Accepted they call doc.InsertText with the title text, the chunk built from the pieces, and two zero arguments. Nothing tells the document what the change should be called. Elsewhere in the code, AddItemsToDocument is gaining an undoName parameter that defaults to "Insert". That suggests TDocLogic::InsertText probably takes, or is getting, a trailing name for the history entry, and that it defaults the same way. So I pass "Insert Title" and "Insert Section" as the final argument. Tests and other callers that leave it out keep the default.

Another option is to rename the history entry after the call, but naming it at the point of insertion keeps it in one step. I still need to check InsertText's signature in the document logic and how it records the name in the history. A test should insert a title through the form and check that the undo item's text reads "Insert Title", then do the same for a section.